The headless transfer session used by the command-line tool reports its result as finished sentences: a failure text and a list of the messages shown, worded in the engine's language. The session also passes on full status lines such as "Now Reading !" plus a percentage. As a result the tool cannot choose its own wording, and the tests compare fragile strings. The session should report what happened as distinct kinds: each failure cause, the completion and model notes, the port's own error description, and bare progress percentages. The tool then words all of it in English, and the tests check the kinds.

Today HeadlessTransfer listens to the engine's message signal and appends every text to Messages. Any text whose icon is not Information becomes FailureText. When retries run out, FailureText is set to a translated "Check Connection." through Tr with the engine's language. On a port failure it builds "device: description", or an in-use text naming the port holder, also in the engine's language. The tests read these strings back: they match "Check Connection." and "Model error!" literally, they check that the pulled-cable failure is exactly the device plus "Device disconnected" or "Input/output error", and they expect status lines like "Now Reading !   1.59%".

The problem is that the session does two jobs, running the transfer and wording its outcome, and it words the outcome in whatever language the engine has. The command-line tool wants the radio's English texts and its own layout. Tests that compare wording break on any change of phrasing. What a caller really needs is the kind of failure and, for port problems, the system's own description.

I will give the session an enum of failure kinds: none, check connection, model error, port refused, and port lost. Alongside it goes a plain port-error string and a list of notes taken from the engine's note signal. Whether the port was refused or lost comes from PortOpenFailed, which already decides the in-use branch today. A model error note also sets the failure kind, so a write answered by another model ends as a model error and not as a connection problem. The other option, keeping strings but forcing the engine into English, would still tie the tests to phrasing, and the session would keep pulling in the translation and port-naming headers. With an enum those includes can go. The wording of the failure, including the in-use text with the lock-file holder, moves into the tool's own failure and note helpers, which use English.

Some edge cases need care. A transfer cancelled before anything fails must stay at none. Start resets the failure and the port error, and Close sets none again when the transfer completed, as it cleared the text before. A refused port that does not say it is in use falls through to the same "device: description" line as a lost port. The tool's fallback for none or check connection stays "Check Connection.", as it printed for an empty failure text before. Progress becomes the engine's bare percentage, so the tool composes the "Now Reading !" or "Now Writting !" line itself before passing it to its pacer. I will also check that WriteReach counts blocks by the radio's block rows rather than a literal 4.

In the test file I need a metatype declaration for the failure enum so it can serve as a data column. The expected strings become enum values, and an empty string becomes none. The Outcome struct carries failure, portError, notes and progress in place of failure text, messages and status. The endless-noise test loses its failure column, because both rows expect the same check-connection result.

The tests should pin down these outcomes. A complete transfer yields exactly one note, read completed or write completed. A model error note appears only when the failure is a model error, and never under endless noise. A pulled cable is port lost, with the port's own words and no device prefix. A missing device is port refused, with a non-empty description. Progress starts with an empty entry for the handshake, then "0.00%", then 1.59% for a read or 1.61% for a write, and ends at "100.00%".